The final "gone under" frame of sinking leaves and sinking islands still draws a dim, dark silhouette of the object below the surface before the bubbles. The silhouette makes it look as if something is still there. The final frame should show only water and a few rising bubbles. Leaves should get a somewhat wider spread of bubbles than islands, so that each still reads as the same kind of object disappearing.

Right now DrawUnderWater takes a shape callback. It traces the leaf or island path, fills it with kDeepWater at 0.35 alpha, and then calls Bubbles(cr, 1.0). LeafFrame passes a lambda that draws LeafShape at 0.82 of kLeafRadius, and IslandFrame passes one that draws IslandPath(c, 20). That tinted fill is the leftover dark shape that has to go. Without the fill, nothing distinguishes the two callers, since both get a bubble spread fixed at 1.0. So the function no longer needs a shape at all. It only needs the spread that Bubbles already accepts.

I'll reduce DrawUnderWater to a thin wrapper that takes a double spread and just calls Bubbles. The leaf's last frame passes 1.3 and the island's passes 1.0, which keeps the island's bubbles exactly as they are now. I could call Bubbles directly at both sites and drop the wrapper. Keeping the name makes the "gone under" intent clear next to DrawOpenLeaf and DrawSinkingLeaf, so I'd rather keep it. CellSprite still paints the kWater background for islands, so the frame stays plain water plus bubbles. Once the lambdas go, LeafShape and IslandPath may lose callers; I should check whether anything else still uses them. A contact-sheet render of the last leaf and island frames is the natural check: no tinted silhouette, and the leaf bubbles visibly more spread out than the island's.